The dialog tests run against a home-made "TestEdit" class instead of the system edit control. That class hard-codes its dialog code, stores whatever EM_SETSEL it receives, and appends typed characters itself. So the tests only show that the dialog manager works with our idea of an edit, not with a real one. I want the templates and navigation tests to use the real "Edit" class. The tests must still log the messages the control receives and still check that focusing an edit selects its text, so that behaviour is pinned against the control applications actually use.

Today the header registers two fake classes, TestEdit and TestCombo. EditProcedure answers WM_GETDLGCODE with DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS. It writes EM_SETSEL parameters into Records()[window].selection, handles WM_CHAR by appending the character to its window text, and passes everything else to LoggingProcedure. The dialog tests build templates with L"TestEdit". The navigation tests wrap EditProcedure to claim extra keys. The selection check compares the recorded pair to (0, -1). All of this tests against my guesses about the edit control. Whatever the fake gets wrong, the tests agree with it.

I want to drop the edit procedure and use the system "Edit" class, but I still need its message log. The cleanest way is to subclass an existing control's window procedure. I keep a map from HWND to the original WNDPROC. A replacement procedure pushes each message into MessageLog::Instance().entries and then forwards it with CallWindowProcW. A small helper swaps GWLP_WNDPROC on a given control. A superclass registered over "Edit" would also work. But then templates would need a new class name again, and the point is to create real edits by their real name. Making the fake more faithful would just move the guessing around. The combo stays fake, because its tests need the CB_ADDSTRING capture in Records().added. That leaves ControlRecord with only that vector, and the selection field goes.

The hooking has edge cases. The map is keyed by HWND, so it has to be cleared in TearDown alongside Records(). Otherwise a later window that reuses a handle would forward to a stale procedure. The replacement procedure looks up the original with operator[]. Any procedure that forwards to it must therefore run on a control that was hooked first, or it would call through a null WNDPROC. So the navigation fixture hooks IDC_NAME in SetUp, before the tests replace its procedure with WantsEveryKey or WantsTab. Those two now wrap the logging procedure, which in WantsTab lets the real edit's dialog code show through. For the tab case I OR DLGC_WANTTAB into whatever the real edit answers. The IDD_NAVIGATION resource probably needs its IDC_NAME control changed to the real class too, which I still need to check.

A real edit also talks back. It sends WM_COMMAND notifications such as EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE to the dialog. Those would show up in DialogProcedureLog::CommandIds and break tests that expect only button clicks. So CommandIds should keep only calls whose HIWORD is BN_CLICKED. The Enter and Escape defaults from IsDialogMessageW arrive with that code too. The edit notification codes are nonzero, so they fall out.

The selection test has to ask the control rather than read a record. The dialog manager sends EM_SETSEL(0, -1), and a real edit clamps that to its text length. So I give IDC_NAME text ("abc") before showing the dialog. After ShowWindow, I read EM_GETSEL into variables seeded with 99 and expect 0 and 3. The template tests that used L"TestEdit" should use L"Edit": the dialog-unit one, the DS_NOFAILCREATE one and the two-layout one. The last reads the "typed" text back through GetDlgItemInt, which the real control supports directly.